The HID library picks emulated devices on its own by reading ZEVRIN_EMULATE the first time a layer is needed. That ties the library to the emulator and to the environment. It also makes tests depend on running order, and a value made only of blanks and commas leaves the program with an empty emulated layer. The choice between real and emulated devices belongs to the program at startup, and the library should default to the real devices.

Today defaultLayer() builds its layer once in a static lambda. If ZEVRIN_EMULATE trims to something non-empty, it returns EmulatedHidLayer::fromModelList(models), otherwise a HidapiLayer. So the hid code includes the emulator header. The choice is also fixed for the life of the process, which is why the emulator test has to run first. And a value like " , " is non-empty after trimming, yet it names no models, so we end up with an emulated layer that has no devices. I'll make defaultLayer() always return a HidapiLayer. The emulator gets a factory that reads the variable and returns null when the list yields no devices. main() calls it before constructing the application object, because the window starts listing devices, and installs the result through HidLayer::setInstance().

The header comments on the class and on instance() need to stop mentioning ZEVRIN_EMULATE. The test should check several things. The factory yields two devices for " BX427 , Dongle". It returns null for " , " and for an unset variable. HidLayer::instance() is never an emulated layer.